The JPEG decoder's memory use is not counted against the calling thread's memory budget. Large or progressive images can take unbounded working memory with no way to refuse it ahead of time. Decoder memory should be charged, refusable, and reported, so that reads fail cleanly for memory instead of overrunning the budget.

Today TPxJpegDecoder hands the library's allocations to its memory layer with no accounting against the thread's charge from PxMemoryCharge.h. Other readers, such as the DICOM reader and the reducer, now take their working blocks from that charge first. I want the decoder's blocks charged the same way. The charge should cover the most held at once rather than every allocation, because the library frees and reallocates. It is given back when the decoder is destroyed, and a refusal surfaces as an EPxJpegException from the failing library call.

The big cost is the coefficient arrays that a progressive or multi-scan image keeps for the whole image. I want callers able to take that up front, after ReadHeader and before Start, so they can fail early and cleanly. This matters most before a bitmap exists. The header's ChargeCoefficients documents 128 bytes per 8 x 8 block of every component, whatever the scale. It returns true when nothing is needed or the bytes were taken, and false with nothing taken when refused. It should be a no-op for baseline single-scan images and before a header is read. ChargedBytes exposes the total for tests. Those tests should pin the progressive sizing and the refusal path.